The Windows review window shows the command line's review, but it leaves out the shear check at each support and the warnings, such as the one about the withdrawn HRB335 bar. A reviewer should see each support's shear with its pass or fail verdict, and any warnings on a line of their own.

Today the review test for Windows checks the section table, the four buttons' figures and the summary line against the CLI's answer. It says nothing about shear or warnings. The window itself has only compare, summary and status lines, so a 250 mm wall that fails in shear at the base shows no sign of it. I am adding two wrapping static controls to the window: one for the shear figures and one for the warnings text. The warnings line is hidden when the model has no warnings, and the layout moves the status line and buttons down by its height. Both lines are disabled while the result is stale, the same as the other lines.

The test should loop over answer["review"]["shear"] and find, for each support, "V＝" followed by V to one decimal, then "≤ Vc 满足" or "＞ Vc 不满足" according to "ok". That ties the window's text to the CLI's figures and not to fixed numbers. It should also check that the warnings control is visible and that its text begins with "审图提示：GB/T 1499.2-2018：HRB335".